The simulator only ever speaks when the driver sends a command. Some instruments also stream output on their own schedule, such as periodic packets. A profile cannot describe that today, so drivers that depend on such streams cannot be tested against it. Profiles should be able to declare unprompted output that endpoints send on time, with fault injection applying to it just as it does to replies.

Right now a profile is just a Dispatch table. Its rules pair a Pattern with a Handler. Exact rules win over prefix rules, which win over regular expressions, and among equals the newest rule wins. A Handler turns one command into a Reply, so there is nothing a profile can hand over for output that no command asked for. I'd rather not fake streaming with a timer inside each handler. The endpoint already owns the output queue and the poll loop, so the profile should expose a Source function that the endpoint polls. The Source returns an Emission holding a name, the bytes, and an optional next time. The name lets fault patterns match streamed output, for example "packet". An empty name means there is nothing to send yet. A missing `next` means "ask again after the next command or model change". I'm keeping at most one source per Dispatch, set through emit(), because a dialect extending a profile should replace the stream the same way newer rules win. That needs the transcript header here.

The endpoint has to change too. It should ask the source only when its queue is empty, so the stream never gets ahead of pending replies or starves command reading. It should ask again after every command and every updateModel, which is where the poke comes in, and it should drop the pending schedule when the peer closes. The simulator needs a produce() that applies faults by name, split out of handle(). Tests should cover these cases: the stream stays silent with no source, packets arrive at the named times, a model change releases a held packet, replies come before streamed output, and a fault keyed on "packet" reshapes the stream.